The main configuration dialog does too much itself. It reaches into the editors and the protocol layer directly: it fills lists, seeds the scanner key count with a bare 88, enumerates ports, writes the help text, and sends the box inquiries before opening the Keyboard Configurator and AOT setup windows. It also quietly builds the system MIDI platform when none is passed in, and it exposes its automation proxy, secondary windows, icon and timer as public fields. The dialog should be a thin window. The editors should own the start-up and "ask the box" logic, and callers should read the dialog's state through read-only accessors.

Today the dialog's constructor falls back to CreateMidiPlatform() when the caller passes no platform. That is why the dialog pulls in the system MIDI header. OnInitDialog then drives the editors step by step. It calls Zones().FillLists() and Parameters().FillList(), sets Options().ScannerKeyCount to 88, calls PortLists().EnumerateMidiPorts() and Parameters().ShowSwitches(), and appends every line of kHelpLines. OnKeyboardConfig calls SendKeyboardConfigInquiries on the sender before building CKeyboardConfigDlg from Held() and Sender(). OnAotSetup sends the inquiry for ZmFunc_AotBooleans and passes Held().HeldAotBooleans into Open(). All of this is editor and protocol knowledge living in a Qt window class, so the dialog needs the keyboard, protocol and request-builder headers.

I will give CMainEditors an Initialise() that does the same start-up sequence in the same order. For that, CMainEditors has to keep a reference to the IDialogControls it is built with, so it can append the help lines. I will use a named keyboard constant instead of the bare 88. I need to check that its value really is 88 so the scanner default does not shift. OnInitDialog then only sets the icon, starts the 100 ms timer and calls Initialise(). The order relative to startTimer changes slightly: filling now happens after the timer starts. The first tick cannot fire before OnInitDialog returns, so this should not matter, but I will keep it in mind.

For the secondary windows, I prefer one editor entry point per window: OpenKeyboardConfigurator and OpenAotSetup. Each sends its inquiries and returns the logic object bound to the window's controls. This beats passing Held() and Sender() separately, because the send and the construction cannot drift apart. The window classes then take the editors and call the opener. CAotSetupDlg::Open() reads the held booleans itself instead of taking them as an argument. Those dialog classes also change and need checking. The existing comment that the window shows the values held before the click still holds, since the answers only arrive on later ticks.

Dropping the default platform means the constructor loses its default arguments and its explicit marker, and the program's entry point must pass the system platform itself. Every test and tool that built the dialog without one needs a look. In the header, m_pAutoProxy, the two QPointer windows, m_hIcon and m_nTimer move to private. I will add AutoProxy/SetAutoProxy for the proxy, KeyboardConfigWindow() and AotSetupWindow() returning raw pointers, and TimerId(). The proxy has to switch to the setter, and the screenshot tool and secondary-dialog tests have to switch to the accessors. Because the QPointer still nulls itself when a configurator destroys itself, the accessor returns nullptr in that case. The tests' "window went" checks should therefore compare against nullptr.

The tests should keep pinning these behaviours. Clicking Keyboard Config still sends exactly seven inquiries and shows a fresh window from the held values. AOT setup still sends exactly one inquiry and marks the held options. Every way out of the Keyboard Configurator leaves the accessor null with no further sends. Start-up should still show the help text and the switch list.